When a resection plan is built from key lines, the slice view shows no cut on the current slice. A plane plan already shows one. Users should see exactly where the key-line cut runs on any slice of the plan's series, including slices that lie between key lines or beyond the last one. The drawn line must match the side maps the plan actually produces.

The header can already give a plane plan's crossing with a view through planeCrossing, and the side maps of a key-line plan are built by sideMapsOf. However, nothing exposes the single line that a given slice is cut along. The viewer therefore has nothing to draw for key-line plans. The implementation file already has a KeyLineSweep that picks a slice's own key line, interpolates between neighbouring ones, or falls back to the nearest end. Wrapping that sweep keeps the drawn line identical to the one the maps use, so I would not re-derive the interpolation in the GUI. The new entry point, planKeyLineOf, returns false when the plan is not a key-line plan, when the sweep is empty, or when the slice is below 0 or at or past sliceCount.

The viewer also needs the full path, not only the key line's points, because the cut extends to the image border. I'll move that path out of divisionMapFromLine into divisionCutPath, and divisionMapFromLine will then draw along it, so the two cannot drift apart. The Morvex side returns an empty polygon when the current frame is outside the plan series or its size differs from the first frame's. Tests should pin down these points: a slice between key lines gets the interpolated line, out-of-range slices and non-key-line plans are rejected, and the maps stay unchanged after the refactor.